The tidy-up results window never says when a run was cancelled part-way. It also gives no direct way to see the renames that could not be made. The counters look like a finished run either way. The results should state that a run was cancelled and that the counts are what it did. When renames were refused, they should say how many and link straight to that part of the changed-files list, so users understand what happened.

Right now the results panel has a fixed layout. The counters sit at the top, and the "View a list of files changed" link and the Close button are placed at y 152 as local widgets in BuildResultsPanel. Refresh just resizes the window to resultsSize_. ShowChangedFiles always opens the list at its default position. To add up to two optional note lines under the counters, I need the view link and Close as members (viewList_, resultsClose_). I also need a new helper, PlaceResultsFooter(notes), which pushes the footer down by a fixed note height for each visible note and grows the panel and window to match. The notes are a heading-coloured "cancelled" label (stopped_) and a link (refusals_) whose text carries the refusal count. Hidden notes take no room.

The refusals link calls ShowChangedFiles(true). I'm adding a defaulted atRefusals parameter so the existing caller keeps working. A test should pin down three things: the window height grows by one note line when a rename is refused, clicking the refusal link lands on the failures heading in the list, and a cancelled run shows its note with the counts it actually made.